A run-time stop for a fault on Windows is not dependable. A stack overflow should end the program with stop 202 and an access violation with stop 216, each with the usual report. Today the report depends on resources set up at start that may fail to be obtained, and then the fault goes unreported. A stack overflow can also be claimed by some frame's handler before the program sees it. And the report, which walks a long chain of routines after a deep recursion, needs more room than is left. These stops should always be reported, including under Wine.

Today `install_fault_filter` turns the thread into a fiber and creates a report fiber with a 256 KiB stack. `on_fault`, installed with `SetUnhandledExceptionFilter`, stores the stop number and the faulting address, then switches to that fiber. There `report_fault` runs the hooks' at_once halves and ends the process with the located fault. This has three weak points. First, if `ConvertThreadToFiber` or `CreateFiber` fails, `report_fiber` stays null and every fault is passed to the system unreported. Second, the unhandled filter is the last thing consulted, so a stack overflow only reaches it if no frame's handler claims it first. Third, the filter runs on the faulting stack, where Wine leaves about one page after an overflow whatever guarantee is asked for. Even the switch itself then has very little room.

I want a report stack that cannot fail to exist, so I make it a 16-aligned static array in the image. Instead of switching fibers, I rewrite the exception's context. Rip points at `report_fault`, now `[[noreturn]]` and taking no argument. Rsp is placed as if `report_fault` had just been called on the new stack: 64 bytes below the top, rounded down to 16, minus 8 for the return address slot. That leaves the 32 bytes a callee may use above it. Returning `EXCEPTION_CONTINUE_EXECUTION` then resumes the faulting thread there with a full stack. Nothing has to be allocated at fault time. The handler itself does only a compare-exchange and a few stores, so one page is enough. This relies on the x86-64 context layout. That is the only Windows build, and I say so where the handlers are installed.

For the overflow to be seen whatever frames are on the stack, I add a vectored handler, registered first, that acts only on `EXCEPTION_STACK_OVERFLOW`. Access violations stay with the unhandled-exception filter, so code that handles its own access violations keeps doing so, and only an unhandled one becomes stop 216. `on_fault` also accepts a stack overflow, in case the vectored handler did not take it. I also call `SetThreadStackGuarantee` with 64 KiB. It applies only to the calling thread, which is the one that runs the program, since `start` installs the handlers.

Reentrancy needs care. If the report itself faults, perhaps because the located module or a hook touches something broken, rewriting the context again would loop. So `fault_number` becomes a volatile LONG, claimed with `InterlockedCompareExchange` from zero. A second fault finds it set and returns `EXCEPTION_CONTINUE_SEARCH`, leaving it to the system. The same claim keeps two threads from reporting at once. The module lookup stays in `report_fault` rather than in the handler, for the sake of stack. `report_fault` casts the stored number back to int.

Elsewhere, only the call in `start` changes, to the new installer name. The return-address slot on the report stack holds nothing meaningful, which is fine because `report_and_end` never returns. The noreturn attribute makes that explicit.

The Wine driver should pin this down. The stack-overflow case should recurse with each level registered as a `platform::Routine`, so the report has a chain as long as a real deep walk. Each level should take a little more stack than one level of the walk, and the driver should run on a stack as large as the program's. It must still end with stop 202 and a report. The access-violation case must still give stop 216. It would also be worth checking, probably by hand, that a fault raised inside the report ends the process without hanging.